Crash reporting does not work on worker threads. Only the main thread has an alternate signal stack, so a stack overflow in a solver, tree-building, estimate or background query thread cannot run the fatal-signal handler and no report comes out. Every thread the app starts should be covered.

Today installCrashHandlers sets up one static alternate stack for the calling thread only. The sigaltstack setting is per thread, so a thread started later has none. That includes std::async tasks, std::thread workers and QtConcurrent jobs on the global pool. If one of them overflows its stack, the SIGSEGV handler has no room to run. The shell will keep a thread_local mmap'd stack that is released when the thread exits. Core code such as tree building, the card context and sessions must not depend on the shell, so core exposes a hook that the shell installs, and each thread entry calls it first. In this file, that means the QtConcurrent lambda in nodeHandDistributions169.

Pool threads get reused, so the hook has to be idempotent. The thread_local object gives me that. The hook is also probably a no-op when nothing has been installed, as in tests. A stack that was already set up, for example by a sanitizer, stays in place. A test should show that a thread started after the hook is installed reports an enabled alternate stack.